Right now the headless host only ever renders the easy case a real host rarely gives an effect: full resolution, square pixels, and whole, uncropped layers. An effect that mishandles a Half or Quarter preview, a non-square pixel aspect ratio, an input grown by an upstream effect, or an input cropped to a mask's box looks fine here and then breaks in the real host. The render command should be able to ask for each of these variations, within sensible limits, so that such bugs can be reproduced and tested headlessly.

A Plan holds everything a run decides up front: the command, the sizes, shutter angle and phase, and the soak settings. It has no field for how the host varies a render, so the host always renders full resolution, square pixels and whole layers. That is why effects never get tested against downsampled worlds, an aspect ratio, a grown input or a masked input. The options need somewhere to land in the plan before the renderer can act on them.

I'll put the settings into one small struct inside Plan rather than spreading several fields across it. The struct covers the downsample factors in x and y, the aspect ratio as a numerator and denominator, the upstream grow in full-resolution pixels, and a masked flag with the mask's box. Its defaults are the identity, and an any() method lets the renderer take the plain path when nothing is set. Aspect counts as unchanged whenever the numerator equals the denominator, not only at 1:1. Next to the existing soak limits I'll add limits of 8 for the downsample factor, 10000 for an aspect term and 4096 for grow. The parser names them in its messages, and the 8 matches the "1 to 8" a test looks for.

Elsewhere, the option table gets the four render-only options and the parser fills the struct. The renderer downsamples layers but passes their full-size placement, and adds a transparent margin for grow. Tests should check that a full set of values parses back exactly, that a single downsample number applies to both axes, and that the defaults report any() as false. They should also check that a downsample of 0 or 9, a malformed list, an aspect term of 0, and a mask with too few values or a zero size are rejected.